Quote message templates insert the fee and cost fields exactly as they were stored. Appointment and service-device templates do the same. The tokens {ucret}, {gider} and {parca_ucreti} therefore do not match the way amounts appear elsewhere in the program, where a figure reads like "1250,50". A customer-facing message can end up with an amount in an odd form. These tokens should print the amount the way the program normally displays it.

Today, inside quoteTokenTable, a small helper named `extra` builds a getter that returns q.extraFields.text(key) unchanged. That text goes into {ucret}, {gider} and the hidden {parca_ucreti}. Nothing normalises it, so the stored string is what the customer sees. The other token tables, for appointments and service devices, are getting the same treatment in the same pass. The intake form is also changing to validate and normalise typed amounts before storing them. Because of that, stored text and shown text are now separate forms, and the template layer has to convert from one to the other.

I'll swap the helper for one named `amount`. It passes the stored text through shownAmountText from utils/app_utils.h, so I need that include. I'm keeping the conversion inside the per-key getter rather than applying it to every extraFields value, because other extraFields values such as custom fields must stay verbatim. Custom fields also still come through t.customValues untouched. An empty stored fee should probably still give an empty token, since an unset fee shouldn't suddenly print "0". I still need to check how shownAmountText handles empty input and malformed legacy text. A test should render a quote whose stored fee is "1250.5" and expect "1250,50". It should also check that an empty fee stays empty and that {parca_ucreti} matches {gider}.